When the program gets SIGTERM or SIGHUP, the windowed version only does what the close box does. It can stop to ask about a changed notebook, so it may never exit. A signal should end it at once, with no question. Open dialogs should close as cancelled, and unsaved work should stay in the recovery copy.

Alongside this, a notebook named on the command line should open in the window even without -run. The documentation should also be openable from the window side.

Today the WindowHost interface has only requestClose for ending from another thread. The signal handler calls it, and it behaves like the close box, asking first when a changed notebook would be lost. That question can never be answered when the session is being torn down. I want a separate virtual, endOnSignal, that ends at once. Open dialogs should end as cancelled, and a changed notebook should be kept in its recovery copy rather than discarded. A second signal must do nothing. Its default falls back to requestClose, so hosts that don't override it keep working. The notebook host should override it by quitting the message loop, which probably also unwinds dialog loops. I'll guard it with an exchange so repeats are ignored.

I also need openNotebookAtStart and openDocumentation hooks, both with empty defaults. The startup code then hands a command-line notebook to the window before the interpreter starts.

A test should check several things:
- A signal with a modified notebook exits without a prompt and leaves the recovery copy in place.
- A second signal is harmless.
- A bare NOTEBOOK.kn argument opens without -run.